The screenshot helpers for the native preview and the ONVIF-only preview both work out the generated lab's device password themselves, each with an identical copy of the same two-line computation. The only statement of the lab's naming rule (device 10.77.16.N has password "admin" followed by N in four digits) sits in a comment on just one of them. If the lab's password scheme changes, both copies have to be found and edited in step. The password should be derived in exactly one place, documented there, and both preview renderers should use it. Their behaviour should stay the same.

Right now RenderPreviewScreenshot and RenderOnvifPreviewScreenshots each pick a device from window.Session().Devices(). Each takes the text after the last dot of device->ip, left-pads it with zeros to four characters, and prefixes "admin". The padding uses 4 minus the smaller of 4 and the suffix length, so a suffix that is already four or more characters gets no padding rather than underflowing. The explanation of the scheme is in the native renderer's comment. The ONVIF renderer's comment only says its password is made "as a native device's", which sends the reader elsewhere.

I'll move the computation into a small helper in an anonymous namespace above the renderers, taking the IP string and returning the password. The lab-scheme comment goes on the helper, and the two function comments shrink to describing which device they choose. A file-local free function fits better than a lambda in each renderer or a member on a session type. The rule is specific to these screenshot routines and the generated lab. It isn't a property of DeviceEntry, so putting it on a shared type would suggest a generality it doesn't have.

Behaviour has to stay byte-for-byte the same, including the edge cases. If the IP contains no dot, rfind returns npos, npos + 1 wraps to 0, and substr takes the whole string. Long suffixes aren't padded or truncated. I need std::string and std::min to be available before the new namespace, so I'll check that the includes cover them. A test should pin down a few mappings: a one-digit suffix padded to four digits, three-digit and four-digit suffixes, and a dotless input. It should also confirm that both renderers still log in with the same password they did before.